The application window factory builds the options, style-select and crop windows, but not the timeline dock. Code that needs the timeline must construct it itself. The factory should also supply the timeline dock, titled "Timeline Window" and parented like the other windows.

Today the factory creates HDROptionsWindow, the style-select window and CCropWindow from a given parent widget. It has no way to produce the timeline dock widget, so any place that wants one probably builds HDRTimelineDockWidget directly and handles its title string on its own. I want one more factory method that includes the timeline dock header and returns a new HDRTimelineDockWidget. It passes a translated title, the parent, and default window flags. I translate through HDRMainWindow::tr so the string stays in the same translation context as the other main-window texts, rather than giving it a context of its own. This file needs HDRMainWindow to be declared. I still need to check that an existing include brings it in.

The factory's header needs the matching declaration. The place that creates the dock today should switch to the factory, and I still need to find where that is. Ownership follows the Qt parent, so I don't need any extra cleanup. A test should check that the factory returns a dock whose window title is "Timeline Window" when no translation is loaded, and whose parent is the widget passed in.